When a run writes its output over its own input, a table header that was read from the input may be written back as a different header. Examples are a column list whose parentheses stay open, an empty column name, no columns, or a line that is too long. The rewritten file then silently no longer matches what was read. The run should notice this before it overwrites the input.

Today header_line_text builds the text of a header from a schema's name and columns. Nothing checks that read_header_line would take that text back as the same schema. I could test each known bad shape one by one, but that list would drift from the reader. Instead I'll write the line, reject it if it exceeds LINE_SIZE - 1, and run it through read_header_line into a fresh Schema. A truthy result there means the read failed. Then I compare the name, column_count, each column name, and the types only when with_types is set. A header without types reads every second name as a type, so types are not comparable in that case.

The declaration belongs in the header beside header_line_text. The in-place run path still needs a look for where it calls this. Tests should cover an unclosed column list, an empty column name, zero columns, a line at the length limit and one past it, and different types that are ignored when with_types is false.